Copying a very large console buffer to the clipboard can fail for no good reason. The console's copy command first builds a full temporary copy of the text and then copies it again into the clipboard's memory block, so the peak need is about twice the selection. Copy should need only the clipboard block itself. When even that block cannot be had, copy should quietly do nothing, without crashing.

Right now `SetText` in the clipboard code does three things in one function. It allocates a movable global block of size n, returning false when n is zero. It copies the bytes in and zero-terminates the last one. It then opens the clipboard, empties it, hands the block over with `SetClipboardData(CF_TEXT, ...)`, and frees the block if that fails. The console view cannot fill the block itself, so it builds a `std::string`, rewrites the marker bytes in it, and passes it to `SetText`. That is where the double copy comes from, and the string's allocation probably throws before the clipboard block is ever tried.

I will split the allocation step and the hand-over step out of `SetText` into two functions, `NewBlock` and `PutBlock`, and have `SetText` call them. Its behaviour for callers stays the same: n == 0 still fails, and the block is still freed if the hand-over fails. The console view then writes the translated text straight into the locked block. If the lock fails it must free the block. It must also still terminate at n-1, because the loop leaves that byte unwritten. A test should copy a store that contains each marker code and check that the clipboard text and its terminator come out right.